The Quadrafuzz band curve no longer produces the values it always has. It now computes everything in single precision, so rendered output differs slightly from what earlier versions produced. The curve's results should match the long-standing behaviour again, huge inputs included, without giving up the vectorised speed.

Today each BandShaper keeps `k` and `inverse`, the float reciprocal of c = (3 + k) × 20°. shapeAndSum does the whole curve in float, eight lanes at a time, as x / ((pi + k|x|) / c). The type used to round the denominator to float and take the quotient x·c / d in double. The float-only form rounds differently, so outputs drift. I'll store `c` as a double, keep the float-rounded denominator, and form the numerator and quotient in double. Huge inputs whose denominator overflows to infinity then give 0, and the header comment has to say so. setAmount also needs to fill in `c` rather than `inverse`.

Four double divisions per position would be slow. So I'll vectorise by position across the four bands and share one division. Each denominator is a float of at least pi, so pairwise products are exact in double. The four-way product adds a few double roundings that the float result almost never sees. When that product exceeds the largest double, each lane divides on its own, and a NaN should take this path too, which needs checking. A test should compare against a scalar double-quotient reference for amounts 0 and 1, ordinary and huge inputs, infinities and NaN.